The editor dialog for a round instrument (TFormRundInstrBMPBearbeiten) lays out badly. On the "Text-Modus" page everything sits in one tall form column: the dial's text fields, the two colour buttons, the "Darstellung" group, and the preview with its update button. This makes the dialog taller than it needs to be and pushes the preview far down. On the "Zeiger" page, the row of line buttons is not held together, and the function choosers size themselves to their longest entry. The page should be compact and readable, with the texts in one column and the colours, look and preview beside them, and it should match the other element dialogs.

At present the "Text-Modus" tab builds one QFormLayout, textForm, directly on the text widget. Every control goes into it as a row: the edit fields for unit, graduation and their fonts, then PanelFaSchrift and PanelFaHG as full-width rows, then RadioGroupTextmodus, and finally a row that puts Rundinstrument1 in the label column and the "Aktualisieren" button in the field column. So the preview sits at the bottom of a long stack. Placing it in the label slot also means the form's label column grows to the preview's width, which shifts every text field on the page to the right.

I want two columns. The text widget gets a QHBoxLayout. On the left, textForm holds the text fields and takes the stretch of 1 so those fields get the spare width. On the right, a QVBoxLayout stacks the two colour buttons, the look group, and a small horizontal row containing the preview and the update button. The button is aligned to the bottom so it sits next to the foot of the preview rather than its middle. A trailing stretch keeps the right column packed at the top when the window grows. I keep the widgets' parent as text and leave their object names alone, because other code or tests probably find them by name. I also keep the order in which they are created, so nothing that depends on creation order changes. I considered a QGridLayout, but two nested box layouts say what I mean more plainly. The left side also still needs a form for its label/field pairs.

On the "Zeiger" page I add a stretch after the last line button, SpeedButton5, in zeilenKnoepfe. That packs the four buttons together instead of spreading them across the row, and whatever follows in that layout sits past the stretch.

The three pointer function combo boxes currently fill themselves with a loop from 0 to FstFunktion::LMGNTS over FunktionsName. The lamp dialog did the same, and the shared dialog code now offers FunktionslisteFuellen. That helper fills the list and also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That stops a long function name from widening each pointer group box, and therefore the whole page. Calling the helper keeps the list contents identical while giving all element dialogs the same width behaviour. I need to check that this file includes the header that declares it.

For edge cases: LabelFahrwegBis-style hidden widgets don't apply here. The preview does have its own size hint, though. If InstrumentVorschau has no fixed size, the right column's width depends on it, so I should look at that class once. With a large font, the left form can become taller than the right column. That is fine, since the right column's stretch only takes up leftover height. The tab order follows creation order, so it stays the same: texts, then colours, look and preview.

A test should open the dialog and find the controls by object name. It should check that Rundinstrument1, PanelFaSchrift, PanelFaHG and RadioGroupTextmodus lie to the right of EditEinheit, and that BitBtn4 lies to the right of the preview. It should check that each ComboBoxZeiger still has FstFunktion::LMGNTS + 1 entries. It can also check that the dialog's size hint with three pointers is no taller than the old single-column form.